The SQL push-down test does not store CString fields the way the drivers store them. It clips the trailing blanks off the code column before inserting it into SQLite. The drivers keep a CString as written, trailing blanks included. As a result, the test can pass while the pushed WHERE clause disagrees with the evaluator on real tables, for example when a value is all blanks or is compared against a clipped String. The test table should hold CStrings as written, the column should be declared as the padded-text kind that CStrings really are, and cases should cover blanks in equality, truth, column-to-column and UPPER/SUB comparisons.

Right now the test's `Database` clips both `name` and `code` with `rt::Clip` before binding them into SQLite. The column resolver declares the code column `co"de` as plain `K::Text`. That fits the old translator, which compared the quoted column directly. It does not fit the data the drivers actually write: the Postgres driver's `ColumnOf` now maps a CString to a padded text kind and keeps it as written. So the test proves push-down against a table no driver produces, and the blank-handling that CStrings need goes unexercised.

The fix on the test side is to store the code as `row.code.View()` with no clip, and to declare the column `K::PaddedText`. The name column stays clipped and stays `K::Text`, because a String is stored without its trailing blanks. I prefer this to keeping the clip and adding separate padded rows. The row set already has edge values such as blanks and a byte below the blank, and storing them unclipped is exactly the realistic case. The translator now treats both text kinds alike for matching, and for a padded column it wraps the name in `rtrim(...)` when testing truth or comparing against a literal. The test has to make that path run.

The new cases go in the text group and the function group. `R:CODE = 'abc' OR R:CODE = ''` checks that a stored value with trailing blanks still equals its trimmed literal, and that an all-blank value equals the empty string. `NOT R:CODE` checks that a CString made only of blanks is false, which is where a bare `<> ''` on the raw column would go wrong. `R:CODE = R:NAME` compares a padded column with an unpadded one. I should still check that `ColumnAgainstColumn` trims the padded side, since I only know the truth and literal paths use `TextOf`. `UPPER` and `SUB` over the code column (7_22b, 7_22c) check that trimming happens before the function is applied. Otherwise `SUB(R:CODE, 1, 5)` of "abc  " would differ between the two sides. All of these are marked pushed and complete, so silently losing a push-down also fails the test. The header comment should say that CStrings are stored as the drivers store them.

The fuzzer's table builder has the same clip and the same `K::Text` declaration for its code column, so it needs the identical change. Otherwise it keeps fuzzing the old storage model.

The test pins row-id equality between the evaluator and SQLite for each case pushed complete. It catches any missed `rtrim`, including a value that is all blanks, a byte below the blank that must not be trimmed, and case folding after trimming. The Postgres-only checks in the translator, such as whether a parameter can carry the text, do not apply to SQLite. Any coverage for them belongs elsewhere.